When a swimmer's first, last or legal name, middle initial, ID or birth date is changed, the old value is simply overwritten. Nothing remembers what she used to be called or which ID and birth date she held. Files written before the change still carry those old values, so she can no longer be recognised in them. The replaced values should be kept with her as former values, whoever writes the row: the desk, a maintenance command or a plain SQL statement. Case-only edits, filled blanks, relay teams and other columns should leave nothing behind. Deleting a swimmer should remove her former values too.

Today a swimmer's identity columns in the Swimmer table are overwritten in place. Once the desk corrects an ID letter, a birth-date day or a name, the old value is gone. A file written before the correction still names her by the old value, and matching it back to her has nothing to go on. The meet generator now produces exactly these corrections: a letter of an ID's name part, the day of an ID's date, a stored birthday moved a day. So the gap is easy to reproduce.

The requirement is "whoever writes the row", so recording formers only inside the desk's save paths is not enough. Any statement, a maintenance command included, has to leave a trace. That points to a database-level mechanism, probably triggers created alongside the existing schema upgrade. Swimmers::createTable runs update657; I would follow it with an updateFormer that creates the SwimmerFormer table and what fills it. On UPDATE, a row is written only when at least one of Frname, Lname, LegalName, Initial, ID or Birthday held something non-empty and now differs in more than case. The changed columns carry their old value and the unchanged ones stay empty. A row whose RelayTeam is set is skipped, and a DELETE of the swimmer removes her former rows.

The edge cases decide the conditions. A case-only change (Ada to ADA) is a retyping, not a former value, so the comparison is case-insensitive. A blank filled in (an empty initial becoming J) replaces nothing. AgeClass, Sex and RelayOnly are not identity, so changing them must record nothing. Birthday is a datetime, so comparing and keeping its first ten characters is what matters. The unchanged columns should be empty strings rather than NULL, or a concatenation over them collapses.

The import path needs its own treatment. When setNamesAndId writes names from a file, those are the file's names, not a correction, and they should make no former value. The trigger cannot tell who is writing, so probably I take a mark of the former table before the update (held across beginImportLookups/endImportLookups, reset in setDB) and discard what the update added. That needs a careful look at the other write paths that run during import.

The test should pin the rule through raw UPDATEs on a fresh swimmer, with the kept rows read back in order. It covers a first name alone, last and legal names with the ID together, the initial with the birth date, a case-only change, a filled blank, and age, sex and flags. The last three must keep nothing. Then a relay team renamed and all other swimmers deleted must leave the former table empty. The filled-blank case inserts the swimmer with an empty initial, picked by comparing the case name with strcmp, which needs cstring.